A site can send replies that damage the app's own state. If the latest-release reply names a "version" around a megabyte long, it can end up in what the app remembers. The settings file then grows past what a load reads back, so the user's choices return to defaults, tray mode is lost and the tray icon can vanish. A failure text carrying bytes that are not UTF-8, such as the host of a bad redirect, may never reach the page. The main button then stays stuck. Both should fail cleanly: settings and tray untouched, the failure shown, and retry working.

Here is what I see. The settings file is read back only up to a size bound. A save now refuses a record that a load would not give back, failing with SETTINGS_UNREADABLE_TEXT and leaving the old file in place. Before that, a huge release key stored in lastNotified, or any text that is not valid UTF-8, would probably have been written out. The next load would then have fallen back to defaults, and the save after that would have written those defaults over the user's choices. The same kind of hostile bytes also flow into failure texts. For the page and for toasts, those texts now pass through display_text and bounded_display_text, so they are valid UTF-8 with no NULs or stray controls. Unit tests for the settings store and for toasts already cover each piece. What is missing is a check on the running executable that the whole path holds together.

So I am adding two end-to-end tests. Both need a game whose installed packages already match the built-in ones. Otherwise a pending update of the mod or of OpenWG.Gameface would change the main button, and the tests would not isolate the site's reply. A small helper, install_packages, writes the built-in mod and the built-in Gameface package into the game's mods folder under test::GAME_VERSION. After that, only the site's release can make an update pending.

The first test starts with tray mode on, probably through store(false, true), since it later asserts that startInTray is still true. The site answers the latest path with a release whose version is "0.3.1." followed by 1,100,000 nines. The test waits for the window and for the tray item. It then goes round twice: first after the start-up refreshes, which reach at least two latest requests, and again after clicking the main button, which reaches a third. Each round waits until the main button is enabled, which happens once the page's own call has its status. It then checks five things: the settings file stays under 1024 bytes, startInTray is still true, exactly one tray item is registered, the button reads "Повторити", and the status line reads "Погана відповідь latest: error decoding response body". So the reply is refused outright rather than truncated, and nothing from it reaches the settings. The test ends by quitting from the tray menu and expecting exit code 0. That proves the tray still works as an exit route.

The second test points the latest path at a redirect to "http://\xFF\xFE/". The redirect cannot be followed, and its failure text names that target. I only assert that the status line is non-empty and that an enabled main button starting with "Повторити" appears. The exact wording of the sanitised URL belongs to the display-text unit tests. I also save a window image as an artifact so the rendering can be inspected.

Recovery matters too. After the failure, the site switches to test::builtin_release(), the retry button is clicked, and the main button must turn to "Актуально". A page that got stuck on a bad status would fail this step even if the text itself had shown.

Edge cases I keep in mind:
- The request counts are lower bounds (at least two, then at least three), because the start-up may refresh more than once.
- Matching the button by its name prefix together with its enabled state avoids catching it mid-transition.
- In the first test, the button name is truncated in the failure message so a megabyte of digits cannot flood the log.